The trigger statistics only count matches in the first YAML document of each file. A file that holds several documents separated by `---` has the matches of its later documents ignored, so the standard, multi and regex trigger counts, and the total, come out too low. Stats should count the matches of every document in a file. The file should still count once, and a file that fails to load should still be reported as an error. Otherwise users with multi-document match files get stats that understate what Espanso will actually load.

Right now `load` calls `TYamlDocument::LoadFromFile`, which gives back a single document. `GetStatsOf` runs `countFile` on that document's root alone, so anything after a `---` separator never gets counted. The fix is to load the whole stream with `LoadStreamFromFile` and have `load` return a vector of documents. On a loading error it records the error entry as it does today and returns an empty vector, so "empty" takes the place of the old null pointer.

In the counting loop, an empty vector means the file failed, and the loop skips it just as it skipped a null document. Otherwise `r.Files` goes up once per file, not once per document, and `countFile` runs on each document's root. `countFile` already receives a root node pointer, so probably it copes with a null or non-mapping root, but I should confirm that for empty documents. In ActiveFolder mode, `r.Files` is later set from `files.size()`, so failed files still count there. The imports scan also calls `load`. There I keep reading `imports` only from the first document's root, guarding against an empty vector. Reading imports from every document is possible, but that would change which files get pulled in, and that is a separate decision from counting matches.

The tests should add second documents to the fixture files: one in the active folder (b.yml, whose first document's `matches` is not a list), one in an imported or lib file, and one in a package file. They should check that the per-kind counts and the total grow by exactly those matches while the YML file count stays the same. The broken file should still produce one error.